The main window's Qt controls are written out by hand: each panel, field, button, list and picture has its own name, text, parent, dock side, size, font, colours and focus behaviour. The same window is also described in a shared, toolkit-neutral form, so two copies have to be kept in step and can quietly drift apart. The Qt window should be built from that shared description, so names, nesting order, docking and look come from one place. The window must look and behave as it does now, including fonts, colours, read-only fields and keyboard focus.

Today CreateControls builds about twenty widgets one by one. Small helpers do part of the work: MakeEdit gives a line edit click-only focus, MakeButton names a button, and MakeLabel makes a lowered TPanel with FontA text. Each widget is then docked into the window's DockLayout or into a parent panel's Children(), with its Body() as the Qt parent. Extra settings are scattered through the function. Edit2 is read-only, centred, uses FontB and has a sky-blue base. Edit1, Edit3 and ListBox1 get a silver base. Panel7, Panel8 and Panel6 get a sky-blue bevel. At the end every button loses autoDefault, and ListBox1, Button2 and Button1 are given strong focus for the tab order.

I want one loop over the shared controls table, in the table's order, because docking depends on the order widgets are added. Each entry names its parent by id, so I keep an array indexed by ControlId. A child looks up its already-made parent, casts it to TPanel, and uses its Body() and Children(). This means the table must list every parent before its children, or the lookup returns null. It also means every id has to stay below kControlCount. I could keep the three helpers and only feed them table values, but then the per-widget exceptions would stay spread out. A single MakeControl that switches on the kind keeps every rule in one place.

The table uses its own enums for dock side, font role and inner bevel, so I map each one to the Qt-side type. Anything that is not one of the four edges docks as Fill, and Default maps to a plain QFont. One face cannot be expressed as a table role: the status line, Panel1, keeps FontStatusLine so its Japanese text and brackets use one face. I special-case it by id and keep a comment saying why. Panels take their text and font only when the table gives text, and they take a bevel colour only when one is set. Panel8 has text but no font today, so I still need to check that passing it a default QFont looks the same as never setting a font. Panel3's placeholder text is replaced during creation anyway.

For the other kinds, the font and base colour come from the table. A read-only edit is also centred, which keeps Edit2 as it is now. Every button gets autoDefault off, and the picture keeps scaled, centred contents. Focus follows the tabStop flag: strong focus for a tab stop and click focus otherwise. The picture is skipped and panels return before this point, so both keep Qt's default focus policy, as they do now. The setTabOrder calls stay as they are.

After the loop, the named members such as Panel1, Edit2 and ListBox1 are fetched by id with static_cast. That cast trusts the table's kind for each id, so a wrong kind in the table would cause undefined behaviour instead of a clean failure.

A test should build the window and check, for every control, its object name, parent widget, Qt type, dock side and extent, fonts, base and bevel colours, read-only state and alignment. It should also check that the focus policies are strong for ListBox1, Button2 and Button1 and click-only for the edits, Button3 and Button4. Comparing these against the values today's hand-written code produces would catch any drift.